The command-line tool can check, evaluate and propose lineups, but it cannot fetch the team's five game files from the game server. A user therefore has to download them some other way before running it. The tool should do the download itself with the settings file's account, then report as evaluate does. It should also let a run use a different user name, and take the security code from standard input so it never appears in the arguments.

Today main walks the arguments and sets the flags in Options: --json, --recompute-all, --ignore-injuries and --ignore-cards. Any other dash argument goes to the unknown-option branch. The usage text lists check, evaluate, show and best, but nothing that downloads. I'll add a download command to kUsage and two options. --user takes the next argument and fails through usage with "--user needs a name" when no argument follows, so a trailing --user gives the bad-usage code instead of reading past the end. --password-stdin only sets a bool. Reading the line happens later, in the command runner, so parsing stays free of I/O.

Options gets a QString user and a bool passwordStdin. An empty user probably means "use the stored name". Both the name and the code apply to this run only and are never written back to the settings file. The runner still needs the download itself and the evaluate-style report, and I need to check how it handles an empty first line on stdin. Tests should pin down parsing of --user NAME, the error for a bare trailing --user, the flag setting passwordStdin, and that the stored name stays unchanged after a run.